Long lists are slow to load today. Every row arrives as its own text result and is copied cell by cell. Large reads, such as lists without parameters, should reach the same rows with much less work per row, so that big lists open faster. A wrong or cut-off stream must fail the read, not give wrong rows.

Right now Rows::add takes one PGresult per row, fills m_columns from PQnfields on the first call, opens a new block when the row count crosses a block boundary, and appends each cell's bytes and end offset, marking nulls and overflow with nullBit. I want a second source of rows: the data of a binary COPY. It gives the same cells far more cheaply and is what a parameterless select can be streamed as. To share the storage logic, I split add into beginRow, addCell and endRow. add and a new addCopied then both feed the same blocks, so the overflow handling stays in one place.

Binary COPY has no PGresult per row, so the column count must be set up front through setColumns. The header arrives once, with the first chunk, and I track it in m_copyHeaderSeen. The trailing -1 field count sets m_copyEnded. Anything malformed makes addCopied return false: a bad signature, a negative or too-long extension, a field count that differs from m_columns, a length below -1, a truncated field, or data after the end marker. Then the read fails.

Other things have to change too. affectedRows should return m_rows when blocks are held, because the closing result may carry only a description. Connection needs a queryRows path to run the COPY. Tests should check that the binary stream gives the same values and nulls as the text path, and that each malformed case is rejected.